The dialog seam doesn't follow the project's naming rule. Project types carry a T prefix, like TSharedState and TfrmFileTest, but the dialog facade is still plain `Dialogs`. The same goes for several neighbours: the system responder, the application error, the guarded application, the device link and the log memo. Callers end up mixing two styles, and it's hard to tell project types from Qt or library names at a glance. I want the dialog facade and its related types renamed to the T-prefixed form everywhere they're used. The renamed versions must behave exactly as the current ones do.

The facade keeps two pointers in an anonymous namespace: a test responder and a system responder. `Answering()` prefers the test responder and falls back to the system one. Each facade call builds a call record with a kind, title, text, filter and directory, and hands it to whichever responder answers. Info and Error show a box titled with `ProgramName()`. Confirm uses the caller's title and is false when nobody answers. OpenFile and SaveFile return an empty string when nobody answers. `ShowException` reports through the Error entry and swallows any failure of the box itself. None of this is wrong. Only the name `Dialogs` breaks the T-prefix convention the rest of the project uses.

I'm renaming it outright rather than keeping an alias under the old name. An alias would leave two spellings alive and defeat the reason for the change. The rename is mechanical and all of this file's logic stays as it is: the anonymous-namespace globals, the `Answering()` fallback, the empty-string and false defaults, the try/catch around the error box. Inside the member definitions, `Responder` and `Kind` still resolve unqualified. Return types written before the scope, such as those of `CurrentResponder` and the helper `Answering`, need the new qualified name.

The declaration itself probably lives in the common dialogs header and has to change along with this file. Every user has to follow: the test responder that records calls, the system responder and its installer, the forms that open files and show info boxes, and the dialog tests. The sibling renames to TAppError, TGuardedApplication, TSystemDialogs, TDeviceLink and TLogMemo touch the same callers, so they belong in the same pass. No new behaviour needs a new test. The existing dialog tests should compile under the new names and still pin down three things: the test responder takes precedence, confirm answers queue in order, and an unanswered save returns an empty string.